The benchmarks that open the poem database and walk to the last record no longer build. The connection now takes its database path as an encoded byte string rather than a QString. The query no longer has a `last()` to move to the end. The benchmarks need to go on measuring opening, searching and fetching every row through the query's current interface.

Each benchmark (BM_Open, search, BM_Last) builds a SqliteConnection, points it at the file returned by `database(int(state.range(0)))`, and runs a PoemQuery over it. The database path is a QString. It looks like `setDatabase` now expects bytes, since the other callers wrap their paths in `QFile::encodeName`. I'll do the same here, so the file name is encoded in the local file-system encoding rather than converted some other way. BM_Last currently times `query.last()`. Record navigation seems to have moved off the query into a separate cursor over a table model, so the query itself no longer has that call.

For BM_Last I could build a model and cursor and call `last()` on that. That would add model and selection overhead to what the benchmark times, though. The benchmark's purpose is the cost of pulling every row from SQLite. So inside the timed region I'll call `query.fetchUpTo(query.recordCount())`, matching the reopen benchmark elsewhere. The untimed close/open stays as it is. An empty result, where `recordCount()` is 0, should simply fetch nothing. `report(state)` is unchanged. It is worth a quick look that nothing in it still relies on `recNo()`.